The command-line exports already open the workbook to learn its last column. Then runCreditExport (and the payroll, collection and transfer runners) are handed only a path, so the shared export road reads the workbook a second time. Large sheets pay that cost twice. Callers that already hold an open sheet should be able to reuse it.

Today runCreditExport runs creditBatchRefusal. If that returns nothing, it builds a CreditExport job and passes kova::runExport a source made of sourcePath, sheetName, hasColumnHeader and settingsPath. runExport then has to load the sheet itself. The collection and payroll command runners change to take the open xlsx::Document and read lastColumn from it. So the document is already in hand, and it would be wasteful to drop it and reload from the path.

I will add an optional const xlsx::Document* openSheet as the last parameter, defaulting to nullptr in the header. Existing callers keep working and still go through the path. The pointer goes into the source as its document member, which probably needs adding to ExportSource with runExport preferring it when it is non-null. That part still needs a look. The same parameter goes on the payroll, collection and transfer runners; for transfer it sits after nextHeaderId. I choose a pointer over an overload so that one body serves both cases. A refusal still returns before anything is read. Tests should check that output with a supplied document matches output from the path alone, and that nullptr behaves as before.